Line post-processing currently trusts whatever allowed-character set happens to be in force, so the job's allowed string is not guaranteed to govern the line passes. The line passes should apply the allowed string themselves, while building word records must still leave the active set untouched.

In BlocksKeepTheJobSetAndAreCounted, the test sets the allowed string, then calls build_allowed_chars(nullptr, 1) to put the language's own set in force and asserts that 'z' is not barred. Only after that does it feed words and lines, run postprocess_lines(1) and call build_word_records. That order only makes sense while postprocess_lines uses the active set as it finds it. Once the line passes apply the allowed string themselves, they will probably replace the language set the test installed. The test would then no longer check what its name promises, which is that the record builder keeps the job's set.

So I am moving the build_allowed_chars(nullptr, 1) call and the barred('z') check to just after postprocess_lines and the line_index check, right before the block flags are set and build_word_records runs. A comment will explain why the set goes in at that point. The test should pin down two things: the line passes still yield line_index 4, and build_word_records does not rebuild or change the active set. The test also needs the header that declares postprocess_lines, which probably now lives in lines/postprocess.h, so I am including it. The block counting assertions stay as they are.